Undoing a tidy run that sent many files to the Trash brings them back one by one, and each one pays separately for its own check of the Trash and its own visit to the store. A large run therefore undoes slowly. I want the Trash part of an undo to be handled as one batch.

The behaviour must stay as it is today. A file whose old name is now taken comes back under a free name beside the newcomer. A file that was emptied from the Trash is reported as not moved and does not stop the others. Whatever could not come back stays in the run, so a later undo can try it again.

Today the Tidier gets a restore callback that takes a single location, and every caller wires it to RecentlyTrashed::restoreNow. That function lists what is still trashed. It checks just the wanted place first and falls back to the whole journal. It then lstats the item and loops up to nameAttempts times. Each attempt picks a unique destination in Downloads, waits on the store to insert a dismissed record and save, and calls putBack. Each file therefore costs a Trash check, a blocking round trip to the store, and a save. The comment on the single-place check says it is there so that a batch costs one check per item rather than one per journal entry.

I'll make the callback take a QStringList and return one outcome per location, in the same order, through a new batch function on RecentlyTrashed. listNow will take a set of places instead of a single one, so one call covers the whole batch. restoreNow will simply hand a one-item list to the batch function, which keeps the popover's single restore on the same path. The name-choosing and put-back work probably belongs in a shared store header, since the Tidier also needs it. The Tidier's Options callback changes type, so every place that builds a Tidier must follow: the app wiring, the integration harness, and this test fixture.

The test should pin the awkward mix inside one batch. One file's name is taken by a newcomer, one item was deleted from the Trash, and one comes back cleanly. I expect three outcomes in run order. The first lands as "first (2).txt" and the newcomer keeps its content. The vanished item is reported as not moved. The last file returns to its own name. Both returned files should have records in the dismissed state. A second undo should then offer exactly one outcome, for the vanished item's Trash location, which shows that what stayed is kept for another try.